The "open online" link in the Xcode 12 documentation viewer goes to the wrong address. The page path taken from the stored documentation key is joined to the wrong vendor root, so the resulting URL does not match the real online page. Users who jump from a local page to its web version should land on the matching page, including the Objective-C variant when that language is selected.

Right now `QVXcode12Viewer::onlinePageURL` takes the text after "com.apple.documentation/" with `QVString::substringFromStringReturningNil`. It puts `QVHosts::kVendorDocumentationRoot` in front of that path and adds "?language=objc" when `currentLanguage()` is "occ". The extracted path probably already starts with its own documentation segment. If so, adding the documentation root repeats that segment and gives a URL the vendor site does not serve. The simplest fix is to build the URL from the plain site root and leave the path as the key gives it. Stripping a leading segment from the path is the other option, but it would break on any key whose path does not start the way I expect, so I avoid it. I still need to check that `QVHosts` has a site-root constant that ends with a slash, so the join stays correct. Other users of the documentation root stay as they are. I am also tidying the line wrapping in `isTutorialKey` and `errorHTMLOutputWithString`, which does not change behaviour.

A test should pin down that a known key produces exactly the site root followed by the extracted path. The objc query should be added only when the language is "occ" and left off for other languages.